Several test-panel sources each define file-local constants under the same names, such as the source path used in diagnostics, line-number tags and fallback result codes. When these sources end up sharing a scope, the identically named constants clash or become ambiguous, and the build breaks or risks picking up another file's values. The manual verification test panel should have its own diagnostic constants that cannot collide with those of the other test views and labels. Every assertion and runtime error it reports must keep exactly the same text, path and line tag as today.

The manual verification test panel reports problems in two ways. In `Initialize`, `ThrowRuntimeError` is called with an `ExceptionText` built from `kRuntimeErrorKind`, a message, `kSourcePath` and a line tag such as `kLineNoHandlerTable`, `kLineNoPassButton` or `kLineNoFailButton`. In `GetTestResult`, `WriteVerdict` and `FindManualVerificationTestPanel`, `LogAssertion(kSourcePath, ...)` is called instead. `ThrowIfFailed` on the two `AddHandler` bindings also takes `kSourcePath`. `GetTestResult` falls back to `kResultWithoutEngine` when there is no root module engine. All of these names are bare.

The same bare names, `kSourcePath` and `kLineNoHandlerTable`, appear in the USBB test view, the MAC test view and the MIDI-communicating label. That is probably the cause. If those translation units are merged, for example in a unified build, or if the constants are pulled into a common header, the names collide. Once two `kSourcePath` definitions are visible at once, unqualified lookup is ambiguous. Even if it compiles, a message could carry the wrong file's path.

My plan is to move this file's diagnostic constants into their own named grouping, `ManualVerificationTestPanelTexts`, and refer to them qualified at every use. The sibling files get matching groupings of their own: `USBBTestViewTexts`, `MACTestViewTexts` and `MidiCommunicatingTestLabelTexts`. Renaming each constant with a file prefix would also work, but it makes the names longer everywhere and doesn't match what the other files use. Keeping the short names under a per-file qualifier keeps the pattern uniform and makes each use point clearly at its owner.

I'm only qualifying the constants that have moved. `kSourcePath` moves, along with `kLineNoHandlerTable`, `kLineNoPassButton`, `kLineNoFailButton`, `kLineNoEngine`, `kLineNoMainControl`, `kLineNoPanel` and `kResultWithoutEngine`. `kLineBindPass`, `kLineBindFail` and `kLineNoSuchChild` stay as they are, as does `kRuntimeErrorKind`. Those still need to resolve unambiguously from where they sit now, so I should confirm that none of them also lives in a sibling file at the same scope. If one does, it will have to move too. I also need to check where the new grouping is declared: it has to be visible both to the member functions and to the free function `FindManualVerificationTestPanel`. The cast in `GetTestResult` now reads `ManualVerificationTestPanelTexts::kResultWithoutEngine`, so its type and value must stay exactly as before.

Behaviour must not change. The message strings are untouched and the constant values move over as they are. The `nullptr` checks on the handler, the buttons, `mainControl`, the engine, the child and the panel keep their conditions and return paths. What does change is how the throw and assertion calls are wrapped across lines, now that the qualified names are longer. That is purely formatting.

For verification, the key check is that the project builds with all the affected test views together and reports no ambiguity. A focused test should trigger the failure paths: a missing `passButton` or `failButton`, a missing root module engine, and a lookup of a child that isn't a manual verification panel. It should then confirm that the runtime error text and the logged assertions carry the same path and line tags as before. It should also confirm that `GetTestResult` without an engine still returns the same fallback result.